The game loop renders a new frame whenever no event is waiting. The frame rate is bounded only by the graphics device, so the game burns CPU and GPU far beyond what the screen can show. Frames should be capped at the display's refresh rate, with a fallback when the rate is unknown. An environment variable, PITCHBAR_UNCAPPED_FRAMES=1, should lift the cap for benchmarking.

Right now runMessageLoop polls SDL, and whenever the queue is empty it calls client.onFrame() straight away. Nothing paces the loop, so it spins as fast as rendering allows. I want the pacing math in a separate FramePacer so it can be tested without a window. The window side only supplies the refresh rate, the clock and the sleeping. refreshRate() reads the current display mode for the window's display and returns 0 when that fails, and the pacer then falls back to 240. I query it every turn because full screen or a move to another monitor can change it.

For the wait, I use SDL_WaitEventTimeout with whole milliseconds so input still wakes the loop early. Any event it returns must go through dispatch, and a close must break the loop. The leftover fraction of a millisecond just goes round the loop again. uncappedFramesRequested() treats "" and "0" as off. Tests for the pacer should pin the interval for a known rate, for 0, and for the uncapped case.